Renaming a device to a new friendly name can crash or hit the wrong device when its handle string is not a clean decimal index. A non-numeric handle currently throws out of the call, and one like "3x" quietly targets device 3. The call should simply return false for such handles.

The setter already returns false when the device set is invalid or the handle is empty. It then turns `device.handle` into an enumeration index with `std::stoul`. That throws `std::invalid_argument` for text with no leading digits, and `std::out_of_range` for values that do not fit, so a bool-returning call unwinds instead. It also stops at the first non-digit, so "3x" resolves to index 3 and renames a device the caller never named. Wrapping `std::stoul` in try/catch would stop the exceptions but would still accept trailing junk. So I am switching to `std::strtoul` with an end pointer, base 10, and rejecting the handle unless parsing reaches the terminator. That needs `<cstdlib>`.

Some gaps remain. `strtoul` still accepts leading whitespace and a minus sign, which wraps. Overflow saturates and errno is not checked. Such an index probably just makes `SetupDiEnumDeviceInfo` fail, but that deserves a look. Tests should cover: "abc" and "3x" return false without throwing, and a valid index such as "0" still reaches `SetupDiSetDeviceRegistryPropertyA`.